Today a big-endian RIFX recording is read as if its sizes were little-endian, so it fails with a confusing error. A file that holds a huge number of chunks is walked through in full. RIFX files should be refused with a plain reason, and a file with an implausible chunk count should be refused as well. The list of per-chunk notices should stay bounded, so that any input yields a small, readable result.

At present the header check knows only "RIFF", "RF64" and "BW64". A RIFX file therefore fails as an unknown header id, or its sizes get misread. I want to name RIFX explicitly, as a constant RifxId whose comment says it is RIFF with big-endian sizes, so the refusal can say "big-endian RIFX is not supported" under the HeaderId notice kind. Parsing it instead would mean byte-swapping throughout the reader and writer, and nothing asks for that. Refusing it keeps the change small. The test that built a bad header from "RIFX" has to switch to another unknown id such as "RIFZ".

I also want to cap the work a single input can cause. MaxChunks is 100000, well above the few dozen chunks a recording usually has, and a file holding more is refused with a sentence saying so. Separately, MaxChunkNotices at 1000 bounds how many pad and repeated-id notices are kept. Tests should check the exact reason texts, and should check that these refusals carry no source position.